Time-based rotation of unattended data logs measures a file's age from when the rotation check first notices the file, not from when the file was started. A file that was started earlier than that point can run past the rotation interval. Rotation should count from the start time encoded in our own log file names, so files rotate on schedule. Names that are not ours should keep today's behaviour.

In makeRotationCheck, the closure keeps a small state holding the last path and its openedAt. Whenever file.path() differs from the stored path, it records openedAt as file.wallTime() at that moment. That moment is only when the check first sees the new path. It is probably later than when the file was created, for example when packets are slow to arrive or a resume opens a file some time before the check runs. The age is then understated and the rotation comes late. The file name already carries the real start: parseOwnLogName pulls a stamp out of it. I would rather read that stamp than add bookkeeping on the logger side to pass the open time in.

I take the basename after the last '/' and parse it. I build a std::tm from the stamp's date digits and from the time digits at offsets 9, 11 and 13. I set tm_isdst = -1 so mktime works out daylight saving in local time. If the name is not ours, or mktime returns -1, I fall back to now, which is the current behaviour. A test should check three things. A file whose name stamp is older than the interval rotates on the first check. A foreign name still counts from first sight. The local-time conversion matches the stamp that the logger itself writes.